The race result code keeps its own private copies of general arithmetic and formatting helpers: floor division and two-digit zero padding. Other parts of the project probably need the same behaviour. These helpers should live in one shared place, so that rounding and time formatting stay consistent everywhere.

In an anonymous namespace, race.cpp (as race.h suggests) defines floorDiv for int64_t, which rounds the quotient toward negative infinity when the signs differ and there is a remainder. It also defines twoDigits, which renders the last two decimal digits of a number. Neither helper is specific to races. I am moving them into a shared calculation header and including it here, so existing callers keep using the same names. floorDivWide stays local because it depends on the file-local __int128 Wide typedef. Making it shared would drag that extension out into the header.

The shared versions have to match the old behaviour exactly. Negative dividends must floor, so -1 divided by 60 gives -1, and twoDigits(7) must still give "07". I still need to check that calculation.h declares them in a namespace that race.cpp's calls resolve to. A test should pin down the negative floor case and the padding case.